Checking a station file does not look at where its [history] journal would live, so a station can pass the check and then have serve refuse to start. This happens when the journal path sits under /proc or /sys, when its folder is not a folder or cannot be written or made, or when the journal was written by a newer brivant. The check should report these ahead of time, with the same exit status serve would use (64 for folder problems, 66 for a newer journal).

Today checkStation reports station errors such as unsupported MQTT, then goes on to the panel address. It never looks at station.history.path. The journal's folder and its version are only examined when the Journal opens the file for writing at serve time. So the check can pass a station that serve will turn down. I want a read-only function in the journal code that predicts what serve would object to. It returns a status and a message, and checkStation prints the message and takes the status only if nothing earlier already set one.

The function takes the folder of the path and rejects it if it is /proc, /sys, or anything under them. If the folder exists, it must be a directory and, except on Windows, pass access(W_OK). If the folder does not exist, I check the parent instead, because serve makes only the last folder itself. The parent must exist, be a directory, and be writable. All of these get kExitUsage. If the file itself exists, I open it read-only with SqliteDb and use journalKindOf to spot a newer version, which gets kExitNoInput. A SqliteError is ignored because serve moves an unreadable file aside rather than refusing. I avoid opening the journal through Journal itself, since the check must not create or change anything. The build without SQLite needs a stub that returns nothing, and the header needs the struct and the declaration.

Tests should cover each of these cases: a path under /proc, a file standing where the folder should be, a missing folder whose parent is writable (passes) and one whose parent is missing (fails), a read-only folder, a newer-version journal giving 66, and a corrupt file passing. The check should also skip history that is disabled or has an empty path.